When a text longer than a cell can hold goes into the shared string table, every string entry after it comes out garbled. Such texts should be cut to the 32,767 characters a cell shows, and the cut must never fall between the two halves of a surrogate pair. All later entries must keep their content, and two long texts that differ only past the cut should share one entry.

In `of_add_string`, `n_cst_sst` already drops a stray odd byte and turns a null array into the empty string. After that it keys the whole byte array into the hash and stores it as is. The entry header carries the character count in 16 bits, so a text of 70,000 units gets a wrong count, and a reader loses its place for every entry after it. I want to cut the text in `of_add_string`, before the hash lookup, not later in `of_get_sst`. That way texts that differ only beyond 32,767 units map to the same index and are stored once. Cutting only when writing would leave duplicate entries with identical visible text.

If unit 32,767 is a high surrogate, I drop it too, so the entry ends at 32,766 units and no lone half is left. A text of exactly 32,767 units must stay untouched. The test should cover those three cases, each followed by a short entry that must read back intact, plus two 40,001-unit texts that get the same index. I also mean to factor the repeated whole-entry append in `of_get_sst` into one helper.